Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments sit a column out of line with their neighbours, and several brace-initialised tables and long expectations are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so every later change mixes real edits with whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what the code means or what the tests check.

In this test file, several lines were wrapped by hand. The `OracleGame` table in `oracle_games()` packs the header string, card count, infinite flag and lowest natural rank onto shared lines. The `EXPECT_EQ` calls on `per_category` break their `Counts{...}` lists at arbitrary points. The loop in `table_text` is a single line well past the limit. The trailing comment on `lowest_natural_rank` is one column off from the comment on `wilds` below it. None of this changes behaviour, but the formatter produces different output, so the file is not stable under formatting.

The other test files and the JSON game serialisation have the same problem. They contain over-long `EXPECT_EQ` streams, one-line struct definitions, a `choose` loop body on the same line as its `for`, and misaligned comments in the `Case` tables.

I will run the formatter and accept its output as it is, rather than re-wrapping by hand to a layout I prefer. Some results look worse. When an `OracleGame` or engine `Case` initialiser does not fit on one line, each field goes on its own line, and the `hands` array gets column alignment with padding. I could fence these tables off from the formatter or raise the column limit. Either choice would leave a standing exception that the next person has to know about. A clean formatter pass is simpler to keep.

The main risk is a token change slipping in among the whitespace. I will check that every number is unchanged: 1302540, 7462u, the `13 * 6 * 66 * 16` style products, `52LL * 52 * 52 * 52 * 52`, and the `choose(...)` terms in the five-of-a-kind expectation. Operator grouping in that multi-line sum must also stay the same. Only the line breaks and indentation after `EXPECT_EQ(t[4].per_category[kFiveOfAKind],` should move.

The hex literals and bit masks in the `flush_value` cases must also be untouched, along with the order of the `evaluate_N` entries in the `own` array, where `nullptr` still sits at index 5. Trailing comments carry the derivations, such as "6 suit pairs x C(12,3) x 4^3", and they must keep their text, with only their alignment changing. In the `table_text` loop, splitting the body onto its own line keeps it as the single statement controlled by the `for`, because there are no braces to add or drop.

Beyond this file, the same pass covers the exact-engine tests, the evaluator tests and the JSON reader/writer. In the JSON writer, the `Json{...}` object in `game_json` now lists one key per line in the same order. In `Reader`, the parameter lists of `unsigned_member` and `ranged_member` are rewrapped without changing any types.

No new test is needed. The existing suite must pass unchanged, because the expectations are the same numbers. Running the formatter in check mode over these files should then report nothing. Comparing the token stream of each file before and after would confirm that only whitespace moved.